The DestructorStopsARunningThread test relies on a 20 ms sleep and assumes the worker's body has started by then. On a slow or loaded machine it may not have, so the test is flaky. It should wait until the body is actually running before destroying the worker.

The test starts a PlainWorker, sleeps 20 ms and then lets the object go out of scope. It then expects g_plainWorkerReturned to be set. Nothing guarantees the thread has entered ThreadBody within 20 ms. If destruction begins first, the virtual call to ThreadBody races with the destructor. PlainWorker has no destructor of its own that stops the thread, and by the time the base destructor's StopThread(-1) runs, the derived part is gone. So the body's virtual call has to happen before destruction starts, or the test checks something undefined rather than the stop behaviour.

I'll add a g_plainWorkerStarted atomic that ThreadBody sets as its first action. In place of the fixed sleep, the test will wait with EventuallyTrue, which this file probably already uses elsewhere, and assert on the result. A longer sleep would only make the race less likely. The test should still pin down that the destructor alone stops a running thread, seen as g_plainWorkerReturned being true after the scope ends.